Printing a FlowEvent with operator<< never finishes when the event contains itself, either as one of its own properties or through a chain of nested flow events. It recurses until the stack overflows. This happens with ordinary printing and in the definition pass. Printing a self-referencing flow event should terminate and still be readable. Each event on the current path should be printed once, and a repeat occurrence should be marked as an enclosing event instead of being expanded again. Debug dumps of such event graphs currently crash the program.

Nested events are printed in two places today. The FlowProperty printer dereferences the data of a kFlowEvent property and streams the inner FlowEvent. The FlowEvent printer, when definitionPass is set, streams p.data of kFlowEvent properties directly. Neither path remembers what it is already printing. A property that points back at its own event, or at any ancestor, therefore recurses without limit.

I plan to keep a thread_local stack of the FlowEvent pointers currently being printed. The FlowEvent operator<< pushes its event on entry. A small scope guard pops it, so the stack stays balanced on every exit path, including when a stream operation throws. Both nested call sites go through one helper. The helper looks the target up on the stack and, if found, writes "(an enclosing FlowEvent)" and a newline instead of recursing. I use an ancestor stack and not a set of every event seen, because a sibling or a shared sub-event that is not an ancestor is not a cycle. It should still be printed in full each time it appears. Making the stack thread_local keeps concurrent printing on different threads independent without a lock. The lookup needs std::find, so the file includes <algorithm>.

Tests should cover three cases. An event that holds itself directly should print once, followed by the marker. Two events that hold each other should stop at the first repeat. The same sub-event held twice by one parent should be printed fully both times. The cycle checks should run with definitionPass both false and true.